Writing the reference file from parsed reference calculations happens today only inside the command-line tool's "build" command. Code that holds the calculations in memory, such as tests or other tools, cannot produce the same file without going through a source file and the tool. The file-writing logic is wanted as a reusable library routine, with the tool keeping its current behaviour.

Right now the tool has a private `Build` that does everything in one step. It reads and parses the source with `ParseRefSource`, deletes any existing output file, and creates a composite file with `creat_bf(out, kRefFileGroups, "")`. It then writes each calculation's records through `WFile`, in the group order 0, 8, 1, 9, … 7, 15, so that old and new of each kind and language sit side by side. Parsing and writing are fused, so the writing cannot be reused.

I'll move the writing half into the encoding library, next to `EncodeRefCalc` and `RefGroupOf`. It will take a vector of calculations and an output name, and the tool will compose it with `ParseRefSource(ReadWhole(...))`. The loop indexes `calcs[g]` for g up to 15, and with a parser-supplied vector a short input was never guarded. A library caller can pass any size, so I reject anything other than `kRefGroups` entries with `SetError`. The header comment should say group 16 stays empty and that an existing file is replaced. The library file needs the `Dutilfile`, `Dwfile` and `Sysio` includes. A test should check that a wrong-sized vector errors, that each group g holds exactly `EncodeRefCalc(calcs[g])`, and that rebuilding over an existing file replaces it.